The window kernel has two public ways to scan text for passing windows: one for the forward strand only and one for both strands. Each carries its own copy of the loop that cuts the text into pieces, reads each piece, filters it and reports hits at their offsets in the whole text. The two copies can drift apart, so a fix to one can silently miss the other. Both should share one piece loop, with unchanged results. The comment on the two-step read-then-filter interface should also state its size limits plainly.

Today `passing` and `passingBoth` each walk the text in steps of `kPiece`. They take `n` as the smaller of what is left and `kPiece`, call `readText` on `n + length_ - 1` characters, then `passingPiece` with `both` set to false or true. Then they shift each `(i, score)` in `scratch.forward`, and for `passingBoth` also in `scratch.reverse`, by `at` before handing it to the callback. The only real differences are the `both` flag, the scratch used (`passing` uses the member `scratch_` and builds its filter with `forwardFilter(cutOff, lowerIsBetter)`), and whether reverse hits are reported.

I'll move the loop into one private template that takes the filter, the scratch, `both` and two callbacks. `passingBoth` forwards its arguments to it. `passing` passes its keep callback as the forward callback and a lambda that does nothing as the reverse one. I could instead have added a flag that skips the reverse loop, or made the reverse callback optional, but a no-op lambda keeps the helper simple and the compiler should inline it away. The cost is that `passing` now walks `scratch_.reverse` after every piece, and I need to check what that holds when `both` is false. If `passingPiece` clears it, the walk is empty. If it leaves old entries, they only reach the no-op lambda, so the output doesn't change, but that still needs a look in `passingPiece`. The `forwardFilter` result was bound to a const reference before and is now a temporary passed straight in, which lives until the call ends, so that is fine.

While I'm here I'll rewrite the comment above the two-step `readText`/`passingPiece` interface. It puts a numeric cap on `characters`. I'd rather state the bound that actually matters to callers: the window count handed to `passingPiece` is at most `kPiece`, and `count + L - 1` must not exceed what was read. Separately, `lettersAt` in the AVX-512 code moves from the `simd` namespace into the unnamed namespace above it, next to `complement64`. Its body stays the same. I should confirm that nothing outside that file refers to it as a `simd` function.

A test should pin down that results are identical before and after. That means checking `passing` and `passingBoth` on texts shorter than one piece, exactly `kPiece` windows long, and spanning several pieces with a partial last one. The offsets reported past the first piece need to include `at`, and `passing` must never report reverse hits, even if the same scratch was used by a both-strand run just before.